When the Consulta Lançamentos list is empty, for example after a filter that matches nothing or a refused date, printing it or exporting it to CSV produces output with no column headings. Empty reports should still show the headings ("Registro", "Dt Lançamento", … "Resultado") so the output stays readable and consistent.

Right now TForm47::titulos() and documentoDaLista() read each heading from m_modelo->headerData(c, Qt::Horizontal), looping over Colunas. The constructor passes the heading list to m_modelo->setTitulos, but once a query fails or returns nothing, the model apparently has no columns. headerData then gives back empty strings, so the print and the CSV lose their headings. I'll make titulos() return the fixed list of fourteen headings directly. The constructor will pass that same list to setTitulos, and documentoDaLista will take titulos().at(c), so the names live in one place. Making the model keep its headers with zero columns would be the other route, but that model probably serves other forms too. The fixed list is simpler and cannot drift from what the grid shows.

The test drives the existing empty-filter case, where the typed filter matches nothing and the total reads "0". It should check that titulos().first() is "Registro". It should also check that the document text from documentoDaLista().textos() still contains several headings, including the accented "Dt Lançamento".